The home and sign-in screens need a few layout and widget behaviours that our widget layer does not reliably give, or that no test guards. A vertical gap of a given size has to be exactly that size, even when it is smaller than the usual item spacing. Link-style buttons must not change colour on hover. Text fields should show the accent outline while hovered or being typed into. Wrapped text should respect a given width. Mixed items on one line should sit vertically centred and be placeable from either edge. Single items should be centrable. All of this should be covered by tests.

The home screen's status line puts a count, a dot, an "Auto-sync" toggle, a spinner and a "Sync all" button on one row of fixed height. The sign-in screen stacks centred labels, buttons, a lockup and a token field. Both lean on a handful of widget helpers: ui::space, ui::Row with next and next_from_right, ui::centre_next, ui::frameless_button, ui::label_wrapped and ui::text_field. Placing each item by hand on every screen would repeat cursor arithmetic, so these behaviours belong in the widget layer. That layer needs tests that pin the geometry and colours, so the screens can trust them.

Spacing is the subtle case. Plain ImGui adds ItemSpacing.y after every item, so a naive dummy of height n gives a gap of n plus twice the spacing, and a gap smaller than the spacing cannot be made at all. What the screens want is that the distance from the bottom of the item above to the top of the item below equals the number asked for. I will test 2, 4, 14 and 40 points so that values below and above the spacing are both covered. There is an edge case at the top of a window, where no item comes before the space. There the gap should count from where content starts, which is WindowPadding.y.

For the row, the test builds a Row of height 30. A small label goes on the left, and an accent button and a second label are placed from the right. Every item's vertical midpoint should sit at top + 15. The button's right edge should meet the content edge at 600 minus WindowPadding.x, since the harness window is probably 600 wide. The second label should end one ItemSpacing.x before the button, and the left label should start at the padding. The row must also leave the cursor below itself, so the next label starts at top + 30 + ItemSpacing.y. The status line places "Sync all" before the other items so the message knows how much room it has, while the test places a left label before the button. Centring gets a simpler test: a label's midpoint should land at 300, within half a point.

Frameless buttons stand in for links and toggles. The wanted look is that hovering changes nothing. Pressing turns weak text strong, while a coloured button, such as green "Auto-sync on", stays its colour. I will drive the pointer through the harness and check the colour at rest, under the pointer, and with MouseDown[0] held, then release it before the next case.

The token field should be outlined with palette::line at rest and palette::accent while hovered. The accent must persist while the field is active, even after the pointer moves away. Otherwise typing would lose its cue as soon as the user moves the mouse. The test types "abc", moves the pointer onto another label and checks the outline again.

For wrapped labels, the width argument should bound the drawn item. I will allow 150.5 for 150 to absorb rounding, and require the height to exceed two font heights so that the text really wraps. The probe presumably already records colour, outline and bounds for these item kinds. If it does not record the outline for text fields yet, that still needs a look alongside the widget work.